A GLB can be built so that the loader reads something other than what our checks read. The same key can be written twice, once plainly and once spelled with an escape, and the loader's JSON reader may take a different copy than the checks did. Other problems: an image named many times is decoded once per name, a small PNG of one colour can expand into hundreds of MiB of pixels, and lit primitives with too few points break the engine's tangent job. The loader should only ever see what was checked, with a bounded pixel budget. Unusable primitives should be dropped and reported.

Today prepareGlb checks its parsed view of the JSON and then passes the original text on untouched when nothing else needs changing. The existing test even asserts that bytes with invalid UTF-8 come out equal to the input. The checks' parser and the loader's parser do not have to agree on duplicate keys or escaped spellings. So an accessor count, an index component type, a texture set, a buffer view or a buffer URI can be honest for the checks and a lie for the loader. I could try to detect every duplicate and escaped spelling, but that race never ends. It is simpler to make the JSON the loader gets be the checked document written out again. A model is then "unchanged", and so eligible to go as given, only when its JSON reads back exactly as written. A sound model still goes through with empty bytes when copyWhenUnchanged is false. Lenient reading of bad UTF-8 now passes replacement characters on, so that test has to change.

For images, I decode each distinct image once and share the result among every image that names the same bytes. I also refuse when their total decoded size passes glbPixelLimit. That limit is 32 times the file size plus 64 MiB, capped at 1 GiB, because the loader holds all the pixels at once and a flat PNG compresses about a thousandfold. The refusal line names the limit in MiB. Primitives with too few indices or vertices to draw are dropped, and the count goes in droppedPrimitives so the loader can report it in a line of its own.

Tests should pin down several things: the escaped-key model comes out byte-equal to the sound one; a reformatted JSON comes out as the canonical form; glbPixelLimit at 0, 1000 and 2^40; sixteen names of one image give one decoded image; and two distinct 4096-square images are refused with the exact line. The random-damage test, which re-prepares its own output, probably needs another look now that the JSON is written out again.